Opening a named pipe (FIFO) as a text file can hang: opening it for reading waits for a writer that may never come. A FIFO should be rejected promptly, with the same file-access error as other unreadable non-regular paths such as /dev/null or a directory. That way a user who picks one gets an error instead of a frozen application.

The text-file opening tests already expect ERR_PATH_FILE_ACCESS for a directory and for /dev/null, ERR_BAD_FILE_NAME for an empty name, and an access error for a file without read permission. A FIFO is not covered. It is probably the worst case, because a blocking open() on a pipe with no writer never returns. So the check in the opening code has to look at the path with stat(), without opening it, and refuse anything that is not a regular file. It should not open first and inspect afterwards, since by then the call has already blocked. I still need to look at how the opening function tells files apart today. It probably checks for directories or devices only after opening.

The test makes a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. It asserts that creation succeeded and expects ERR_PATH_FILE_ACCESS. If the fix were missing, this test would hang rather than fail. Unlike the permission case, it needs no check for root, because even root would block on the open.